The schedule-bound JSON writer packs several ingredient name/value pairs onto each line of one initializer list, so the list does not match the project's formatter output. Other files have the same drift. The wanted outcome is source that matches the formatter, with no change in behaviour or JSON output.

In write_schedule_bound, a range-for walks an initializer list of std::pair entries, each mapping a JSON key such as "endpointWork" or "memoryWindow" to its field in ScheduleBoundIngredients. It writes each key and then its cycles. The list currently puts two or three pairs on a line. The formatter would probably lay it out differently, so it flags the file. The fix is purely about layout: I put one pair per line, aligned under the opening brace. The keys, their order and the fields they read all stay as they are, so the JSON stays byte-identical.

I'm keeping the list rather than switching to six separate key/number calls. The list keeps names and fields side by side and needs the least change. Similar reflows of include order, wrapped calls and aligned parameters in the other files belong to the same formatting pass. The existing JSON output tests should pass unchanged. A new test isn't needed beyond the formatter check coming back clean.